When the reader posts a file and then cannot write a sub-agent's copy into that sub-agent's folder, the failure goes unnoticed. Nobody learns which file or folder was missed, and the copy is never made. I want such a failure logged once, with the file, the folder, the user the reader runs as, and the reason. `status` should list it, and `check` should name the folder. Once the folder is fixed, the copy should be made without posting the file a second time. `check` should also warn when the installed service's systemd sandbox, including drop-ins, would block writes to a sub-agent folder.

The crash tests already drive the reader end to end. They use `start()`, `drop()`, `command()`, `count()` and `testsupport::runCommand`, and they check the database and the process output after each run. Nothing there touches sub-agent copies, so a copy that fails is not pinned at all. I am building the handling around the state folder. The service keeps failing copies there, and `status` reads them back as `sub_agent_copies_failing` and prints "N copy not made, tried again by the service". The tests need to prove that whole path.

The first trap is permissions. These tests run as root, and root writes through a 0755 folder, so a plain chmod would never make the copy fail. I run the drain as nobody (uid 65534) through `setpriv --reuid --regid --clear-groups`. I also set `STATE_DIRECTORY` so the drain keeps its state the way the service would; `keepsState()` turns on when that variable is set. For nobody to get through the run at all, the air, profile and runtime folders have to be opened to 0777, and `reader.conf` handed to 65534. That last step is probably because the profile is expected to belong to the running user; I still need to confirm it.

The failing run has to show several things. The read still posts: `foreigntrans` for the document has one row. The log line names the file, the sub-agent sign, the folder and "cannot write", followed by "Permission denied for user nobody (uid 65534)". I count occurrences of "the copy of" and expect exactly 1, so a message repeated per attempt or per path would fail. No copy file exists afterwards. I run `status` as root with the same `STATE_DIRECTORY` on purpose: the store must be readable by whoever asks, not only by the service. `check` run as nobody must exit 1 and say "sub-agent AH's folder …: cannot be written: Permission denied".

Then I mend the folder to 0777 and drain again. The retry must log "went through", and the copy's size must match the source file. `foreigntrans` must still have one row, which is the no-second-posting guarantee. `status --json` must show an empty `sub_agent_copies_failing` array, so the store is cleared on success rather than left stale.

The sandbox case needs its own test, because a shell check passes even when the unit's `ProtectSystem` would deny the service. The folder must sit outside /tmp and /home, since `PrivateTmp` and `ProtectHome` cover those, so I create one under /srv named with the pid and remove it in a destructor. I copy the packaged unit into a temporary root and point `check` at that root with an environment variable. `check` must fail and print the `ReadWritePaths=` line that would open the folder. Then I write an override.conf the way `systemctl edit` lays it out, and `check` must pass and mention "sub-agent AH:". That proves drop-ins under etc are merged, not just the unit under lib.

While I am in the file, the existing filesystem-fault test has two lines that run over the formatter's width, so I rewrap them with no change in behaviour. Other files change alongside this: the status line writer warns once when it cannot write, and the daemon feeds copy trouble into its health line. These tests do not assert on those, so they still need a look of their own.